The column header above our lists is only a painted caption strip today. Clicking a caption does nothing useful, and there is no way to see which column a list is sorted by. Worse, a press on the header can reach the list underneath as if a row had been clicked. We want a left click on a caption to tell the owning list which column was clicked, so the list can sort by it. The sorted column should show a small marker giving its direction. A press on the header must never count as a row click.

Right now the header widget only paints. It holds a pointer to the list's column items and a horizontal offset. In paintEvent it draws each caption into an off-screen image in the text colour, advancing x by each item's width. It does not override any mouse handling, so presses are left to Qt's default handling, which ignores them. I suspect that is how a press on the header ends up treated as a row click by the list below. There is also no state that records a sorted column.

To fix this, mousePressEvent will accept the event outright. The click itself is reported on release, not on press. That way a press that is dragged off the header and released elsewhere does nothing. I will check that the left button was used and that the release point is still inside rect(). To map x to a column I will add columnAt. It starts at -offset_ so that horizontal scrolling is respected, and walks the item widths, returning the first column whose right edge lies beyond x. It returns -1 when there are no items or when x is past the last column. onClicked is a std::function callback, which fits how the list already exposes onSelectionChanged. The list, or whatever owns it, then decides how to sort.

The sort marker is stored as a column plus a direction, with -1 meaning no column. setSortMark stores both and calls update. While painting, I compare each item's index against sortColumn_ and draw a small triangle 4px in from the cell's left edge, in the caption colour. It points down for descending and up for ascending. I wrap the drawing in save/restore so that brush and pen do not leak into the captions drawn after it. The header file needs the new declarations, along with functional and a forward declaration of QPainter. Tests should cover columnAt at the column boundaries, including the effect of the offset and a position past the last column. They should also check that a release outside the rect does not fire the callback, that a non-left button does not fire it, and that a press on the header does not reach the list.